The access specifiers (public, protected, private) in this header's Qt widget classes sit flush at column zero. That breaks with the project's formatting convention, which wants them indented by two spaces inside class bodies. The header should be made consistent so formatter checks and style reviews stop flagging it.

In this header, PaintBoxWidget and TForm1 put their public, protected and private labels at column zero, and ClickableImage its public and protected labels. The members below them are indented four spaces. The project's formatting probably expects access specifiers offset by two spaces, which would be an AccessModifierOffset of -2 against a four-space indent. A formatter pass or style check would then keep reporting this file. The fix is whitespace only. Every specifier gets two leading spaces, and nothing about declarations, overrides, member order or the onClick callback changes.

I could run the formatter over the whole file instead. But that risks rewrapping the long TForm1 member list and hiding the real intent in churn, so I'm touching only the specifier lines. Other headers may have the same problem and still need a look. No behaviour changes. The only thing to confirm is that the build still compiles and the formatter check passes on this file.